Oracle's JSON_OBJECT constructor does not work against the embedded engine yet. Queries that build objects with key/value pairs, such as 'name' VALUE ename, KEY 'sal' VALUE sal or 'no' : deptno, nested objects, FORMAT JSON, or NULL ON NULL, should return the same JSON text Oracle would. ABSENT ON NULL cannot be honoured, so it should be refused with a clear "not supported" error and never give a silently wrong result.

Right now the call parser handles JSON_OBJECT as an ordinary function. It reads each argument as an Expression, skips argument options and requires a comma or a closing bracket. So the word VALUE or a colon between a key and its value makes parsing fail. I'm adding a dedicated branch for JSON_OBJECT, next to the CAST branch, that reads entries as alternating key and value Args. An optional KEY word comes first, but only when it isn't itself the key, so I check that it isn't followed by a comma or by VALUE. Then VALUE or ":" separates key from value. A trailing FORMAT JSON is skipped. Anything else up to the next comma or bracket, like NULL ON NULL or RETURNING, is passed over, with bracketed parts skipped as a whole. The call's Text records "VALUE", or "ABSENT" when ABSENT ON NULL appears, so the rewriter can give the Tarnwick-020 error for that case.

The parser also has to accept its own output. A rewrite leaves SQLite's comma-separated json_object form, and the transformed-form check probably reparses it. So if the first entry is followed by a comma or ")" and Text is still empty, I read the rest as plain comma-separated arguments. Elsewhere, JSON_OBJECT has to trigger the form scan, be counted as a transformed form, and get its own EditJsonObjectCalls pass. Tests should cover strings, numbers, nulls, a nested object with ":", NULL ON NULL inside json_value, and the ABSENT ON NULL error message.